In the desktop app, Ctrl+O and Ctrl+S (and the matching File menu items) go straight to an interactive file dialog. That means open and save cannot be scripted or tested on the private X server, because nobody is there to pick a file. Users need a way to name an external program in the `BRISEL_FILE_DIALOG` environment variable. The app asks that program for a path to open or a path to save, and acts on the answer as if a person had chosen it.

Today `file_menu` and `global_shortcuts` set `context.requests.dialog` to a `DialogWanted` value, either `open_image` or `save_image`. Save is only offered when `context.document.result.ok`. Whatever consumes that request probably runs a native dialog that blocks on a person, so the scripted GUI tests in this suite can't drive open or save at all. What the request carries is really the purpose of the file dialog, not just a wish for one. I'm renaming the enum to `FileDialogPurpose` and updating all four assignments in those two functions so the same value can be handed to whichever chooser is in use.

I considered an environment variable that simply holds a path. A single path can't answer both an open and a save in one run, though. A program is more general: I call it with the purpose as its first argument (`open` or `save`) and read the chosen path from its standard output. The consumer needs to trim the trailing newline. I think empty output or a failing program should be treated as a cancel rather than an error on a bogus path. Falling back to the normal dialog when the variable is unset still needs a look in the dispatcher.

The test writes a small shell script that echoes one scratch PNG for `open` and another path for `save`, and marks it executable. It runs the keys `ctrl+o,esc,esc,esc,ctrl+s` with `KESTRANE_GUI_VIEW` set to 1. It then loads the saved file and checks three things: the width is `kWidth`, the bottom-left pixel's red is near 40, and red is close to blue. That proves the opened grey image, not the startup one, is what got written.